Listing units is slow for owners with many units, rooms and devices. Each unit's room count and device count are found by rescanning every room and then every device for each of those rooms. The same repeated scanning slows room lists, the user list's device counts and electrician lists. The responses should stay exactly the same but cost roughly linear time in the size of the state.

Today unitJson takes the whole State. For each unit it walks state.rooms, and for every matching room it calls devicesInRoom, which counts over state.devices. A list of units therefore costs units × rooms plus rooms × devices in the worst case. roomJson, electricianJson and the device_count in allUsers have the same per-record scan. The fix suggested by listJson's per-record lambda is to build one lookup before the list and let each record read from it. So I am switching unitJson, roomJson and electricianJson to take a StateIndex built once from call.state. In listUnits I build the index before listJson and capture it in the write lambda.

createUnit and updateUnit write a single unit, so they can build a temporary StateIndex inline. createUnit has to build it after the push_back, and it does, since the index is made at the return. The device and room lookups also move into the index. writeDevice now takes the room pointer directly. Tests should check that room_count and device_count are unchanged, including a unit with empty rooms, devices with no room, and a freshly created unit whose counts are both zero.